Adding nodes to a large tree is slower than it should be. Every add with a key stalls on a cache miss when it checks that key's slot for uniqueness, after the relative has already been looked up. Adds are meant to overlap that memory wait with the lookup, so building big trees gets cheaper.

Today NodeCollection::Add first resolves the parent. It looks up the relative through FindRelative and validates the relationship. Only then does it compute the key's hash with KeyHash and probe keys_ via FindHashed. The slot for that hash sits far from the relative's data, so on a big collection the probe probably misses cache every time. That miss comes strictly after the relative lookup, which has misses of its own, so the two waits run one after the other.

My fix is to compute the hash at the top of Add, right after the fault check, and issue __builtin_prefetch on keys_[hash & (keys_.size() - 1)] before looking up the relative. This relies on keys_ being a power of two in size, which the mask in my prefetch already assumes; FindHashed's home-slot rule should be checked against this mask. I guard against an empty keys_ so the index stays valid. An empty key gets hash 0 and prefetches slot 0, which is harmless. A prefetch never faults and changes no results, so error order and messages stay the same: a bad relative still throws before the duplicate-key error. The later code reuses the same hash. Tests should confirm that duplicate-key and bad-relative errors behave as before, including on an empty collection.